When the application quits soon after a translation edit, the edit's pending write-back is dropped. The project file and overlay are never saved, so the person's last edits are lost. Notes already get saved at shutdown. Edits should be written at shutdown too.

Today `publish()` saves the project and writes the overlay through OverlayWriter. If either step throws, it reports the error through `setProblem`, and on success it goes on to add a first-time language to the menu. The destructor only resets the observer, cancels the problems and run tasks and saves pending notes. A scheduled `m_writeTask` is simply lost when the workspace ends. I can't call `publish()` from the destructor, because its failure reporting and menu update need someone left to notify.

So I'll split the file work into a const `writeBack()` that returns the failure message, or nullopt on success. It requires a project, and callers must check for one. `publish()` keeps its current behaviour on top of it. The destructor calls `writeBack()` only when the write task is active and a project exists, and it ignores any failure. The header needs the declaration, and the file needs the optional, string and utility includes. A test should reset the workspace with an edit and notes pending, then check that both the project file and the notes are written.